When a delete of selected logs stops partway (say the user cancels), the logs it did not delete stay marked in the logbook as held for deletion, though they are still on the handheld. They should show as on the handheld again right after the delete, not only after the next pull.

In deleteSelectedLogs I walk `order` after the handheld's commit and gather only the record ids whose `deleted` flag is set, then pass them to markDeletedInLogbook. The selected lines that were not deleted are dropped, so nothing tells the logbook they survived. Those rows were probably put into the held state (4) before the commit, and nothing moves them back. Worse, markDeletedInLogbook returns early when `records` is empty, so a delete cancelled before removing anything never reaches the logbook at all.

I will split the same loop into `records` and `kept` and pass both on. Logbook::markDeleted then puts held rows matching a kept handheld_record back to state 0. The early return must also require `kept` to be empty. Other places should still work, because `kept` defaults to empty. A test should cancel a selected delete partway and check that the rows it left read as on the handheld, with the deleted ones gone. It should also cover a cancel that deletes nothing.